Every file the program writes goes through one output class that allocates a large write buffer on the heap, sized for extraction runs, about half a MiB. The settings file and backup copies are only a few KiB, so they pay for a buffer they never fill. Small text files should use a modest buffer, and extraction should keep its large one. The backup copy test should also confirm that a full device stops the copy where the failing write happens, with the outcome reporting how many lines actually went out.

Today OutputFile does everything. Create allocates kBufferSize plus kRoomBytes on the heap. Write copies into that buffer and hands it to an unbuffered stream each time it fills. WriteFullBuffer serves the extraction's build-in-place lines, and Close flushes whatever is left. TextOutputFile only wraps that, so the settings file and a backup range get the same large allocation. The backup test sizes kManyLines from OutputFile::kBufferSize, which means it writes about a MiB of 199-character lines only to push past two buffers.

I want to split this by need. OutputFile becomes a thin checked writer that sets the stream unbuffered and fwrites whatever it is given. The large buffer and its room move into a separate ExtractionOutput for the extraction code. TextOutputFile keeps its own 4096-byte buffer inside the object. That is enough for small texts and avoids a heap allocation. I am not giving OutputFile a size parameter instead, because the extraction's room-behind-the-buffer commit path has no meaning for text, and one class carrying both jobs is the coupling I am removing. The extraction sources, the benchmark and the extraction flow tests switch to ExtractionOutput::kBufferSize. Under contract checks, a test should show that committing more than kRoomBytes stops the program, while committing exactly the room is accepted.

In the backup test, each 199-character line becomes 201 bytes on disk once the CR LF is added. kManyLines becomes 8 KiB divided by 201, plus one. A static_assert ties it to more than twice TextOutputFile::kBufferSize, so the test breaks loudly if the buffer grows.

The test should pin down three cases through the returned outcome's linesWritten. When the output is below one buffer, the failure only shows at close, after all 5 lines have been counted. When the output is larger, the write that fills the first buffer fails and the copy stops there. The lines counted should then be those that fit whole before the boundary, kBufferSize divided by 201, not kManyLines. An empty range writes nothing, finishes, and reports 0. The messages stay as they are: cannot-write for the first two cases and finished for the last.